The plot view works out its backing-image size and pen width from the device pixel ratio inline, inside the Qt widget. That arithmetic cannot be tested without Qt. It also has no guard against odd ratios: a zero, negative, NaN, infinite or huge ratio gives a zero or negative size or an out-of-range rounding. The wanted outcome is a backing at least one device pixel in each direction and a sensible pen width for any ratio. Sizing at ordinary ratios should stay the same, and the rule should be testable without a GUI.

At present `PlotView` sizes its backing in two places, the constructor and `paintEvent` when the screen's ratio changes. Both call `static_cast<int>(std::lround(kImageWidth * ratio))` and the same for the height. `PenWidthFor` returns `std::max(1, static_cast<int>(std::lround(ratio)))`. For a normal ratio this is fine, but `lround` of NaN, infinity or a value past the `int` range has no usable result. A tiny or negative product also rounds to zero or below, which would give `MakeBacking` an empty or invalid `QSize`.

I would rather not patch the guards into the widget. The other pure drawing code already lives in the `jouk` namespace, so I am moving both rules there as plain functions. That lets the view and any other front end share one rule, and a unit test can reach it. Pen width becomes one below 1.5 or when the ratio is not finite, otherwise the rounded ratio capped at 1e6. A device length becomes one below 1.5 or when not finite, otherwise the rounded product capped at 1e9. At ratio 1, 1.5 and 2 the results match today's.

`PenWidthFor` stays as a thin wrapper, so its callers need no change. This file now needs the header that declares the helpers. Whether `<cmath>` and `<algorithm>` are still needed here needs a look.

Tests should pin down:
- pen widths of 1, 2 and 2 at ratios 1, 1.5 and 2;
- a pen width of 1 at 0, at negative ratios, at NaN and at infinity;
- device pixels of at least 1 for zero and negative products;
- a finite, capped result for huge ratios.